The header comment of the FileSet file says everything at length in one long block. It also describes the interrupt cleanup there, away from removeTemporariesOnInterrupt(), the function a program has to call. A reader looking at that declaration finds nothing above it. The comment should be tighter. The file header should say what a file set guarantees, and the signal behaviour should be described on the function itself. Nothing about behaviour should change. This matches the shorter comments now wanted across the project's headers.

Today the file opens with a comment in three paragraphs. The first covers the all-or-nothing writing: a temporary file in the folder, checks on write, sync and close, renaming only when every file is complete, and putting a replaced name back from a link kept to its old entry. It also covers links, permissions and read-only refusal. The second covers raw-byte names and Error(Platform). The third covers removeTemporariesOnInterrupt(). The declaration of that function has no comment of its own, so the part a caller needs sits far from the call.

I'll shorten the file comment to one paragraph. It keeps every promise: the whole-or-nothing set, a link replaced and never written through, permissions and owner kept, 0666 less the umask for a new file, refusal of a file the user may not write or that grants no write permission, raw-byte names per native_names.h, and the Error(Platform) failure naming the file with the system's reason. The signal text moves above removeTemporariesOnInterrupt(). It says the function is called once at start and names SIGINT, SIGTERM and SIGHUP, the unlinking of registered temporaries, and exit status 128 plus the signal. It also says a signal arriving while a set is put in place waits until the set is complete, and that the handler only reads a fixed table and calls unlinkat and _exit. I'll drop the worked-out status numbers, since 128 plus the signal already gives them. I'll also drop the restatement that a set is never half renamed, which follows from waiting until completion. Moving it onto the declaration is better than a pointer from the header to it, because that is where a caller looks.

This is a comment-only change, and no code or test behaviour should move. It only needs the build to pass. The shorter wording must still match what the implementation does, and I still need to check that against the source file. The same tightening is being done in the neighbouring headers, so the tone should match theirs.